Volts read back from a module can differ in the last bit depending on the CPU, on whether a vectorised or scalar path converts a sample, and on the output format. Arrays, volts files and volt-pair files should all hold exactly the same double for a given word. Today the driver's data test accepts a tolerance of 1e-12, and it checks the files only against the driver's own array output, so such drift goes unnoticed. Volts should be bit-identical for a word on every machine and in every format, and the tests should enforce that.

The `Data` fixture now computes its expected volts with a local `volts` helper, written as `offset + code * gain * 2.06 / 16383.0`. `EveryFormatIntoArraysAndFiles` checks the array output of `nextarq_readData` against that helper with `ASSERT_NEAR` at 1e-12. The volts-file check compares the file contents with `v1`/`v2`, which is what the driver itself returned, not with the expectation. The volt-pairs check does the same. A conversion that the compiler fuses into a multiply-add, or a vector loop that rounds differently from its scalar tail, passes all three checks. The array check falls within the tolerance, and the file checks only confirm that the driver agrees with itself.

The real requirement is that a word maps to one exact double whatever the CPU. That needs a single definition of the conversion, with a fixed order of operations, that every test compares against. I want that reference in a header shared with the sample-conversion unit tests. Then the driver-level test and the low-level `ChannelScale` tests pin the same bits. Keeping the formula inline in this fixture is a poor choice: as written, the compiler could evaluate or contract it differently from the reference the unit tests use, and the two tests could then disagree while each passes. So I keep the fixture's `volts` as a thin wrapper that forwards to the shared reference. The rest of the test keeps calling it unchanged.

For the comparison I convert each vector of doubles to its bit patterns and compare with `EXPECT_EQ`. Comparing doubles directly treats +0 and −0 as equal. A zero code with a small offset could plausibly come out as either sign, and I want that caught. Comparing whole vectors with `EXPECT_EQ` also lets the test go on past a mismatch, where the old loop stopped at the first index. The volts-file check and the volt-pairs check now compare against the reference expectation rather than against the driver's array. For the pairs, I build an interleaved expected vector and compare it in one go, instead of indexing `pairs[2*i]` in a loop.

This only passes if the production conversion really produces the reference bits on every path. That includes the scalar tail, the vector body, and the code that writes into files. I still need to look at how `ChannelScale::volts` and the word-to-volts routines are built, and whether floating-point contraction is allowed there. If it is, the conversion code or its build settings have to change so that no fused multiply-add sneaks in. The unit test for sample conversion should exercise enough pseudo-random words to make a last-bit difference likely, not just the extreme codes.

The driver test should pin three things. The volts arrays for both channels equal the reference bit for bit. The volts files hold exactly the same doubles. The volt-pair file interleaves those same doubles. The codes format stays checked as before. Together these state that every format gives identical volts for a word, on any CPU.